The picture-slot procedures reach the engine's surfaces and buffers through their own per-module table of replaceable callbacks, which tests swap and must remember to reset. The slot code should call the engine directly, and tests should fake the engine the same way elsewhere.

Today the slot header declares a struct of three std::function hooks, createSurface, fillSurface and bufferData, behind a static accessor whose constructor binds them to lv::CreateSurface, lv::FillSurface and lv::GetBufferData. FillFromPicture, GetPictureSlotBuffer and CreateAnimSurface go through these hooks. Tests overwrite individual hooks with lambdas and rely on TearDown assigning `{}` to restore the defaults. Each module doing this keeps its own seam. The compositor's surface-call struct is the same pattern, and it is going away too. That leaves one mechanism for substituting the engine instead of several that each need resetting.

I am removing the struct, its accessor and the functional include, and calling the lv functions directly. The bufferData hook passed nullptr as its last argument, and the direct GetBufferData call has to keep passing it. In the tests I am replacing the lambdas with a small EngineFake subclass that numbers surfaces from a starting handle and counts creations. The TearDown lines that reset the hooks go as well. The tests should still check that an over-long animation creates no surface, and that per-frame surfaces survive once they are made.